The program's operating-system layer only has a POSIX implementation, and other code still assumes POSIX behaviour. It expects every status query to carry a device and inode pair, and it joins paths with "/". We want a Windows build beside the POSIX one, picked at build time, without changes elsewhere. On Windows, folder scans must still catch a link leading back up the tree. Paths must use the native separator. Sizes a 32-bit status field cannot hold must still be measured. Names containing ":" must be refused in folder output. The program must be able to tell whether standard error is a console.

Today PathStatus carries `device` and `inode`, and the folder scan builds its identity for loop detection from a plain queryPathStatus call. The scan joins names with a literal "/". fileSize returns -1 for any regular file whose reported size is above `largestSize`. None of this holds up once a win32 implementation sits beside the posix one. A stat-style call there probably gives no usable inode, and the separator differs. The size field the platform reports may also be too narrow.

I will drop device and inode from PathStatus instead of filling them on every platform. On Windows, getting a volume and file index probably means opening the folder, and that cost should not land on every status query. Only the scan needs the identity, and only for folders. So it gets its own query, `identifyFolder`, filling a `FolderIdentity` of volume and index with defaulted equality. The scan then uses that type directly instead of its private struct. The separator becomes a function so that no system header leaks out. I also add `refusesColonInNames` for the output side, `isTerminal` for progress display, and `sizeBySeekingToEnd` as a fallback that returns -1 on failure. fileSize calls the fallback only when the status size exceeds `largestSize`. It still returns -1 if the measured size is negative or too large, because the file may have changed since the status call. Callers that write folder output or decide whether to draw progress still need a look, to use the new queries.

Tests should pin down several things. A symbolic link back to an ancestor folder is still reported as leading back up. Two distinct folders compare unequal. Scanned full paths use the platform's separator. A file that fails to open gives -1 from the seeking fallback. Names holding ":" are refused only where the platform says so.